The baker produces only one map, motac, so every skirmish is played on the same ground. We want a few different two-player maps, at least three, each with a menu picture beside it, so players have a real choice of battlefield.

Right now generateMap returns a single WorldFile, the motac hills. The bake step writes it to data\maps\motac.ktqw and draws map-preview.png from it. A single-value API leaves no room for a second map. The cleanest fix is to return a list of named maps, each carrying its file name and its world, and have the baker loop over them. I could add a separate function per map, but then the baker would have to know every map. With a list, adding a map stays local to the generator. I keep motac first so the contact sheet can still use the front map and show exactly what it shows today.

The new maps, twin passes over a ridge and a river with fords, still need the shared features: a flat border, level yards round each base centre, and metal and oil near both bases plus a few piles between them. The baker also writes a .bmp menu picture beside each map, using a new mapPicture helper. The bake test should check there are at least three .ktqw files in maps, one .bmp for each, and that two bakes produce identical bytes.